The Alerts command in every frame only shows a "not available" message for the alert manager, so users cannot open or manage price alerts. Choosing Alerts should open the alert manager window, or bring it to the front if it is already open.

Right now QxCommonFrame::OnAlerts calls qxShowNotAvailable with "The alert manager", the same stub used for point and figure charts, portfolios and the trading tools. The comment above those handlers lists alerts among the parts missing from this build. Now that an alert manager frame exists, I want OnAlerts to call QxAlertMgrFrame::showFrame(). That function creates the frame only if s_instance is null, then raises and focuses it. I prefer this to building a new frame in the handler each time, because repeated clicks should reuse the one window. I also drop "alerts" from the comment so it stays accurate, and add the include for trading/QxAlertMgrFrame.h.

One edge case matters. The alert frame is itself a QxCommonFrame, so choosing Alerts from inside it runs this same handler. That should just raise the frame that is already open. The destructor clears s_instance, so after the window is closed a later Alerts command should build a fresh one. A test should check three things. A first Alerts command opens exactly one frame. A second command, even from the alert frame itself, creates no extra frame. After the frame is closed, Alerts opens a new one.